When an archive replaces an existing one, its temporary file starts out with the umask's permissions and only gets the old archive's stricter mode at commit. Archives hold patient data, so the new file should be no more readable than the one it replaces, even while it is being written.

Today `ZipTarget::beginWrite` makes the temporary with `createTemporary`'s fixed 0666. `commitWrite` then looks at the target with `fstatat` (no link following, regular files only) and `fchmod`s the temporary to its mode. In between, another process can open the temporary while it is wider than the old archive, and that process keeps reading everything written afterwards. So I give `createTemporary` a mode argument that defaults to 0666. I move the lookup into a `replacedMode` helper and call it before creating the file, passing the low 0777 bits. The umask can still narrow those bits, and the special ones are not passed to `openat`, so I also apply the full 07777 right after creation.

I keep the check at commit too, because the old archive's mode may change while we write. Both mode changes probably go through a shared helper that tolerates file systems without permissions. Tests should check the temporary's mode in the middle of a write, a new archive getting the umask, a link in the target's place being ignored, and refused mode changes.